When a meter download queues thousands of results for the lab system, the sender moves through the outbox slowly. Every message costs its own database commits, both to claim it and to record its answer. Delivered messages also stay in the outbox for good, so the table keeps growing. The sender should get through a large backlog much faster without giving up what it promises today:

- messages go out strictly in queue order;
- no message is sent by two senders at once;
- a killed sender's messages are picked up again later;
- rejected messages are kept with their answer.

Delivered messages should leave the outbox.

Today `Pass` loops over `ClaimNext`, which opens a transaction, selects the first waiting row after `after` with `LIMIT 1`, and sets its `CLAIM_UNTIL` and `ATTEMPTS`. It then commits. After the exchange, `Finish` runs a separate autocommitted `UPDATE` for the state, answer and next try. So every message pays for at least two write commits around one network round trip, and delivered rows stay behind with `STATE='delivered'`. For a queue of thousands, the commits dominate, and the outbox only ever grows.

I want both sides batched. `ClaimRun` will select up to 256 waiting rows in queue order and claim them all in one transaction. The run has to stop at the first row another sender still holds (its `CLAIM_UNTIL` is still ahead of now). Nothing may overtake a held message. `busy` is reported only when that held row is the very first one, because otherwise I have useful work to do. A failed commit clears the run and reports busy, as the old code did.

Answers collect as outcomes. `Settle` writes them in one transaction. Delivered rows are deleted and the others get their state and answer. In the same transaction it renews, or releases, the claims on the part of the run not yet sent.

I considered simply claiming the whole queue at once. But a claim lasts `ackTimeout*2000+2000` ms, and a long run outlives that. So before each try I settle whenever the time left on the claim is less than one full answer time (`ackTimeout*1000+1000`), and in any case every second. That way a try never starts on a claim that could lapse mid-exchange. Settling each second also bounds how much unwritten work a crash loses.

The cost of batching is that a sender killed between settles resends messages it already delivered. That is acceptable only if the resend is the same message with the same control ID, which receivers drop as a repeat. That is why the outbox now stores the result columns plus `MADE_AT`, `STATUS` and `UNIT`. `OutboxMessage` can then rebuild an identical message on every try instead of keeping a stored text.

On the edges, the slice of the run I hand to `Settle` starts at the current index, so the message about to be sent is included. If `keepGoing` turns false mid-run, I settle with release, so the current and later messages are unclaimed at once rather than waiting for expiry. If the receiver is unreachable, I push that message's outcome and release the rest. Then I apply the existing queue-wide `NEXT_TRY` bump so the whole queue waits. The renew statement only touches rows still `waiting`, so a row that was just rejected keeps `CLAIM_UNTIL=0`. A run that completes is settled with release before the next claim.

Other pieces move with this. The header swaps `Claim`/`ClaimNext`/`Finish` for `Outcome`, `ClaimRun`, `Settle` and `ClaimSpan`, and `<vector>` is included. The schema and queueing move to the new columns. The outbox listing and status bar probably need a look, since delivered rows no longer exist.

Tests should pin down several things:
- a large queue is delivered in ID order and leaves only rejected or waiting rows;
- a row held by another sender stops the run and yields `busy` only when it comes first;
- stopping through `keepGoing` leaves the unsent messages unclaimed;
- a slow receiver across a long run never lets a claim lapse;
- an unreachable receiver pushes back `NEXT_TRY` for the whole queue;
- a message retried after a simulated kill carries the same control ID and identical text.